Two window benchmark programs each carry their own copy of the same helpers: a CPU-time clock reader, a device watcher that never reports any device, and the loader for the built-in profiles. The copies can drift apart and make the benchmarks disagree on their setup. Both benchmarks should use one shared definition of these helpers.

In this benchmark, the anonymous namespace defines `cpu_ms(clockid_t)` on top of `clock_gettime`. It also defines `idle_tools()`, which fills a `WatchTools` with adb and fastboot callbacks that return empty lists or empty optionals. A third helper, `profiles()`, falls back to an empty vector when `load_profiles(std::nullopt)` fails. The other benchmark repeats the last two word for word and has a fixed-clock `thread_cpu_ms()`. I am moving all three into a header-only file under `brenvik::bench` and marking them inline, so each benchmark can include it without a link clash. A separate compiled support unit would mean more build wiring than this needs.

This file keeps `now_ms()` because only it uses it. It pulls the helpers in with `using namespace brenvik::bench` so the existing call sites stay unchanged. The other benchmark keeps its name `thread_cpu_ms` but forwards it to `bench::cpu_ms`. One thing to check is that nothing left in this anonymous namespace shadows or collides with the names it now takes from the header. Both benchmarks should still build, and their idle watcher and profile setup should stay exactly as they are now.